Writing the statistics file back loses whatever the program does not understand. Comments, lines before the first section, lines without an equals sign and repeated sections get dropped or rewritten in a different form, so a hand-edited file or a note from a newer version does not survive one game. A plain comment under [Totals] is also enough to mark the file as only partly read. Running totals can grow past what the reader accepts, which leaves a line that later reads fail on. After a reset of a damaged file, the caller is not told where the file was moved.

Today `parse` cuts the first [Games] section out byte for byte. Everything around it goes through `TRegAuto::parseSections`, which yields named sections of key/value pairs. `format` rebuilds the head and tail with `TRegAuto::formatSections` and always puts our fixed comment block in front. So only [Games] keeps its bytes. Anything the INI store does not turn into a pair is lost: comments, stray text, lines before the first section. Pairs that do survive come back in the store's own form. The status test `!d.otherTotals.isEmpty()` also counts every leftover pair in [Totals] as unread, which I want to restrict to real entries.

I will read the whole file in one pass with `eachLine`, the same walker that already handles the game block. The state is a small part marker: before any section, the first [Statistics], the first [Totals], the first [Games], or anything else. Each line either feeds what we understand (Version, totals entries, game lines) or is carried verbatim into `preamble`, `otherStats`, `otherTotals` or `otherSections`. Header lines of other sections are carried too, and so are repeated [Statistics], [Totals] or [Games] headers, so the first section of each name still wins. I could have taught `TRegAuto` to keep raw lines, but it is the general INI store and is used elsewhere. Keeping these bytes in the statistics code keeps that change local and lets the struct hold plain `QByteArray`s. `splitLine` already splits key and value for game lines. For Version and totals I also require the line to contain '=', so a bare word is never read as a key. A last line without a line break gets "\r\n", as the game block already did. `format` then concatenates the pieces. It writes the default comment block only when the file had no preamble of its own, so a user's preamble is not doubled.

The Partial status becomes `unreadTotals > 0`, counting only carried totals lines where `splitLine` saw an entry. A comment or blank line there no longer demotes an otherwise good file.

For the totals limit, the header gets `kMaxTotal`, 18 digits, which is the most a read takes. After `addGame` adds a game, if games, set-aside, rounds, seconds or rating goes past it, `recount` rebuilds that rule set's totals from the kept game lines. Once a sum would be unreadable, the individual games become the account. Clamping would silently lie, and refusing the game would lose it.

Loading moves to the shared `readWholeFile` with its Missing, Refused and Ok outcomes, as the top-ten table now does, so the not-a-file, size and read-error checks live in one place. I still need to check that the size limit and the damaged reasons it reports match what users saw before. `damagedName` also has to step over a name that is a symlink, because `QFileInfo::exists` is false for a dangling link. `reset` now returns what `keepDamaged` returns, so its callers must be updated to show the new name. The header comment changes with it.

Tests should pin down a byte-for-byte round trip of a file with a preamble, comments and odd lines in every section, a duplicate [Totals], and a cut-off last line. They should show that a comment under [Totals] leaves the status Ok while an unparsable keyed totals line gives Partial. They should drive a total across `kMaxTotal` and check that the written line reads back as the recount. They should check that a dangling `.damaged` link is skipped, and that `reset` returns the kept name for a damaged file and an empty string otherwise.